There is currently no way to find out which GIMP version the plugin's benchmarks run against. We want a way to report the installed GIMP console's version string, or an empty string when no matching console is found. This lets benchmark results be tied to the exact engine version.

Today the file can locate a GIMP console through find_gimp_console, using STRANDEL_PLUGIN_GIMP_MAJOR, and it can run benchmarks via gimp_run. Nothing asks that console for its version, so results cannot record which GIMP produced them. I plan to reuse find_gimp_console so the version comes from the same binary the benchmarks use. I will then run that program with --version through popen and read its output. If no console is found, the function returns an empty string.

Because the command goes through a shell, I wrap the program path in single quotes and replace any embedded single quote with the usual '\'' sequence. That way paths containing spaces or quotes still resolve. stderr goes to /dev/null, output is read line by line through a 256-byte buffer, and trailing CR/LF characters are trimmed. A failed popen also gives an empty string. The declaration probably still needs adding to the header. A test should check that a fake console printing "GNU Image Manipulation Program version X\n" gives the trimmed string, and that a path containing a quote still works.